When a GPX file is damaged or cut off part way, the reader drops everything read so far. It should keep the points that were complete before the damage and report where reading stopped. The message should not name the file or expose parser internals, so the caller can name the file itself.

Today TGPXFile::ImportGPXFile adds nothing for a file that is not XML and only logs why. A file that breaks after some points probably goes down that same path, so it loses all of its points. The only account of the failure is a log line. A truncated GPX recording should behave like a cut sonar log: the complete points before the break survive, and Loaded is true. I am adding a std::optional<ReadError> Failure member, like the one the KML reader gets. It holds why reading stopped: the file could not open, it was not XML, or it is damaged at `where`. ReadGPXFile can then pass that on as r.error without taking the last log line, which carries the offset and LoadDataSource text. I reset Failure on each import.

Edge cases to cover: a cut inside a point, a cut between segments, a cut inside a route, and a broken tag followed by more points. In each, reading must stop at the damage and keep only what came before. When the damage comes before the first complete point, Loaded is false and the error is plain text such as "Quoted value expected for attribute lat, line 1, column 30". The tests should check that the error offset is at or after the damage and no greater than the file size. They should check that the text contains ", line 1, column " and "reading stopped there", that it omits the file name, and that no log line mentions LoadDataSource.